The code mixes Qt's fixed-width integer names with the standard ones from cstdint. For example, hexToInt in the depotrin file utilities header returns std::uint16_t. Fixed-width integers should use the Qt spelling consistently throughout the codebase. Then headers rely on Qt's own declarations and readers see one convention instead of two.

This header includes cstdint only so it can declare hexToInt as returning std::uint16_t. hexToInt reads hex digits from the start of the text up to the first other character and masks the result to 16 bits. The rest of the project is moving to quint16, qint32 and the like from QtGlobal, so this declaration is an outlier. I swap the include for QtGlobal and change the return type to quint16. That type is a 16-bit unsigned integer, just like std::uint16_t, so callers and the exported symbol's behaviour see no difference. The implementation has to change in step: its signature must match, and its quint32 accumulator and casts should follow the same spelling. hex2's cast gets the same treatment.

I don't keep cstdint alongside QtGlobal, because then nothing in the header would use it. Other files that relied on this header pulling in cstdint still need a look to see if they compile. hexToInt's results don't change, so existing tests should still pass. Still, a test that pins masking past four digits and stopping at a non-hex character is worth having.